In the auto-align window, nothing says in words when a row has the radio transmitter keyed, and nothing counts how many rows passed or failed. The results table can also push the Result column and the limits out of view or wrap them. I want a clear transmitting indicator, a pass/fail summary line, and a table whose results read at a glance at the default size.

Right now the dialog has a form, a table view, a progress row and a status line. The table sizes only the Point column to its contents and stretches the last section, so at the default width the Result column and the limits can end up off screen or wrapped. Nothing shows which point is keyed, and there is no running count of passed and failed rows. I'll reuse the TransmitBanner the softpot page now has, so keying looks the same in both places, and put a summary label above the table. The header declares these as banner_ and summary_, with accessors so a test can reach them. The run reports keying on its own thread through setOnKeying, so a new showKeyed(row, on) slot gets it by queued invocation, checks the row is in range, and shows the Point text. Otherwise it unkeys.

When runEnded runs, the banner shows uncertain if the session says the transmitter may still be on, and unkeyed if not. The summary text is set on start and after each rowDone. All columns size to their contents, Result stretches, and text elides to one line. The test should check that the banner reads "TRANSMITTING — … MHz" while the run is going and is hidden when it ends, that the summary reads "10 passed, 0 failed, 0 not run", and that Result and Limits fit in the viewport.